When the user switches from one library folder to another, the backup controller of the folder left behind still holds its backup service and the store that service was made with. The old library's database therefore stays open even though only one library can be open at a time. When another library opens, every other folder's controller should let go of its store. A backup that is writing should finish first. The shown status and message should remain, and the service should be made again when that folder is opened later.

Today `open` looks up or creates the controller for the folder and hands it the store. Controllers for other folders are never touched, so their `service_` and `store_` stay alive and keep those libraries' databases open. `adopt` already handles a new store arriving mid-run by parking it in `waitingStore_` and making the service when the run's `reload` callback fires. I want the same deferral for closing. I'll add a public `release()`. When the controller is idle, it drops the service and the store at once. When `busy_` is set, it discards any `waitingStore_`, because a closed library shouldn't pick up a store later, and sets `releaseAfterRun_`. The run's end then drops everything. A store waiting at that point still takes precedence.

I'll factor the teardown into `dropService()` so that `makeService` reuses it. `adopt` has to clear `releaseAfterRun_`, because reopening a library before its run ends must cancel the pending release, even when the same store comes back. A call already under way holds its own reference to the service, so dropping ours is fine. Status and error message are deliberately left alone. Tests should check these cases: an idle release frees the store, so `hasService()` becomes false. A busy release keeps the service until the run ends. Reopening during a run keeps the service. A second folder's `open` releases the first folder's controller.